The board thread holds a link to one FM transmitter board but does none of the work. It never connects, never negotiates the board's lock with other clients, never reconnects after the board goes quiet, and never streams RDS or PCM for the board's 24 programmes. The GUI also cannot ask it to connect or reconnect, change band, attenuation or on-air state, move the RDS data port, or read the connection state, board info, lock holder or fill-tick statistics. The thread should run a board end to end and expose all of this safely to the GUI thread.

Today FMBoard is a thin QThread. It has an index, an RDS port, an oscillator value, a board mutex, a std::shared_ptr store, a BoardLink that exists while run() runs, and plain band and attenuation ints. Its comment says the connection state machine and the stream pump run on status and fill ticks, but the class has no timers, no socket, no slots, no programme engines and no connection state. setConfig is its only GUI-side entry point, so nothing actually connects or streams. I want the class to own the whole protocol: a 200 ms status tick that drives an explicit state machine (Idle, Reconnect, Connecting, AskLock, HeldByOther, Online, DisconnectWanted), and a 1 ms fill tick that lets the 24 FMProgram engines send RDS and PCM within per-tick byte budgets. The socket, the timers and the engines are all created inside the thread.

Threading is the core design problem. The GUI calls connectTo, reconnect, setFMBand and setRDSDataPort, while the board thread reads the results on its ticks. For band, attenuation and on-air I pack all three into one quint32 held in an atomic pendingBand. A BandSetting struct with pack and unpack means the tick never sees the band of one call paired with the attenuation of another. I could guard three fields with the board mutex instead, but the status tick only does tryLock and logs when it misses, so it never stalls. A single atomic word keeps the bandPending() check free of locks. The RDS port uses the same pattern: an atomic the tick exchanges with 0, where 0 means nothing to apply. The address, info and lock copies the GUI reads go behind a separate mutable dataMutex, so readers never contend with the board mutex that guards the store and connection requests. connState is an atomic int, so connectionState() and isOnline() are cheap from any thread.

The store moves to QSharedPointer because FMProgram takes one. setConfig still reads band and attenuation from the store, and the engines get the store in the board thread. The stored rdsPort and the loose band and attenuation ints go away; the port becomes a pending value. The destructor now ends the thread itself if the owner has not called quit() and wait() first.

Edge cases come next. current starts at kUnknownBand, kOffAttenuation and off air, so the first Online tick always finds a pending band and applies it. Boards below firmware 25 have no lock, so the lock handshake has to be skipped there. In Online, every 32nd status tick also sends a lock query (masked by 0x1F), so a takeover by another client gets noticed. HeldByOther re-asks for the lock after 1000 ms of silence, or unlocks and goes online when unlock(true) was requested. Online drops to Reconnect when the status request fails to write or nothing has arrived for 2000 ms. Stopping decoders polls every 10 ms, up to 216 times.

Callers also change. The GUI needs the new slots and getters. The engines call sendPacket, sendRDS and configBand in the board thread, and program(slot) must only be used there. setPendingCommand just forwards to setRDSDataPort; its name is unclear, but callers probably use it.

Tests should pin down that BandSetting pack and unpack round-trips negative values such as -1 and -31 along with the on-air flag, and that bandPending turns false once applied. They should check that a zero RDS port is ignored while a non-zero one restarts the servers exactly once, that a silent board moves Online to Reconnect after the timeout, and that the lock query goes out only on every 32nd Online tick.